When Find Next (or a find within Replace) selects a match that lies under the open Find or Replace dialog, the dialog stays where it is and hides the text the user is looking for. They must drag the dialog away by hand after each hit. As in a standard edit view, the dialog should move just above or below the found text, wherever the screen has room, and it should stay put when it does not cover the match. While I am in this file, the dialog's long constructor should also be easier to read, with no change in behaviour.

Today `FindReplace::findNext` selects the match by setting a `QTextCursor` from `at` to `at + what.size()`. It then calls `ensureCursorVisible` and returns true. Nothing looks at where the modeless `FindReplaceDlg` sits, so a match scrolled into view can land under the dialog. The fix belongs right after `ensureCursorVisible`, because only then has the editor scrolled and the selection's on-screen position become final.

I will put the logic in a separate `moveDialogOffSelection` helper. First it has to pick the right dialog. If the replace dialog exists and is visible, that is the one in use; otherwise it is the find dialog. Either pointer may be null or hidden, so it returns early in those cases. To get the match's rectangle, I take `cursorRect` at the selection start and at the selection end and unite them. I then map that rectangle from viewport coordinates to global coordinates, since `frameGeometry` of a top-level dialog is global. For a selection that spans lines, the union covers the full vertical span but only part of the width. That is enough to decide whether the dialog covers the match.

If the dialog's frame does not intersect the match, I leave it alone, because moving a dialog that is not in the way would be annoying. Otherwise I keep its x position and place its top a small gap below the match. If that would push the frame past the bottom of `availableGeometry` of the editor's screen, I place it the same gap above the match instead, clamped to the screen top. The bounds need care: `QRect::bottom()` is inclusive, hence the `+ 1` on both sides of the comparison. One edge case remains. On a short screen where neither position fits, the clamp puts the dialog at the screen top, and it may still overlap. I accept that. The helper needs `QScreen` included, and `std::max` probably already has its header through other includes, but I should check. The header also needs the new declarations.

For the constructor, I will split the field grid and options into `buildFields` and the button column into `buildButtons`, each returning a layout that the constructor adds to the top `QHBoxLayout`. Inside these, small lambdas create each label/line-edit pair and each button except Cancel together with its clicked connection. The `field` lambda takes a `QLatin1String`, so the `str::` constants must convert to it. That is probably already so, since they were passed straight to widget constructors. Behaviour has to stay identical: the same object names `findWhat` and `replaceWith`, buddies, the default button, and cancel wired to `reject`.

The button-enabling lambda becomes a loop over `m_findNext`, `m_replaceOne` and `m_replaceAll` with a null check. That relies on the replace buttons being null in find-only mode, which the existing `if (m_replaceOne)` check already assumes. The connection to `textChanged` must come after `buildFields`, because `m_find` is created there.

A test should open the editor with a match placed so that it sits under the find dialog, trigger Find Next, and check that the dialog's `frameGeometry` no longer intersects the match's global rectangle. A second case should put the match near the bottom of the screen and check that the dialog ends up above it. A third should confirm that a dialog away from the match keeps its position. Existing find/replace tests, including the buttons enabling and disabling with the find text, should pass unchanged.